The core library's logging can only be set up once per process. The first valid filter passed to init wins, and every later call just validates its argument and changes nothing. Output always goes to standard output with a time stamp. So the Python binding's set_log_level can't change the level after its first call, and core log lines bypass Python logging entirely.

We want a later valid init to replace the filter in force, so the level can change at any time. A rejected filter should still leave things untouched. We also want an optional writer that receives each line and its level instead of standard output. That lets Python route core logs to the "quorvane" logger.

Today init parses the filter and takes the install lock. If a subscriber already exists it returns success without doing anything. Otherwise it builds an spdlog stdout logger with a UTC time-stamp pattern. The subscriber test encodes this: after the first install, init("trace") succeeds but "other" at Error stays disabled. I want to reverse that. A later successful call should replace the filter and, when it gives one, the writer.

Because enabled() runs on hot paths and events can fire from any thread while the filter is being swapped, I'll add a shared_mutex to the Subscriber. Readers take it shared and init takes it exclusively. The writer is a plain function pointer held in an atomic. The global max level also has to be recomputed on every init, because otherwise the cheap early-out in enabled() would keep the old bound. The alternative of tearing down and rebuilding the subscriber is out, since it is deliberately never destroyed so that logging from static destructors keeps working. A bad filter must still return the parser's error before touching anything. The writer gets the same line the stdout sink would have printed minus the time stamp, so the level label keeps its five-character padding (" WARN").

In the Python binding, set_log_level passes queue_log_line. That function strips the leading padding and queues lines under a mutex, because the core runs without the GIL. run_without_gil then flushes the queue to the quorvane._log module once the lock is back. The set_log_level docstring also has to stop promising that the first call fixes the level.

The test should pin down several things. A second init enables what the first didn't. A bad filter afterwards leaves the previous filter in force. A narrower filter turns the other target back off. With a writer, nothing reaches stdout and the level arrives intact. The line has the padded label and fields. A debug line filtered at info stays out, and a later debug line shows up once a later plain init raises the level, which also confirms that a writer-less call keeps the existing writer.